The simulated module tool, modflash-module-sim, cannot report which version it is. It offers --help but no --version, and it sets no application name or version. Tests and the demo should be able to ask it for its version the same way they would ask the main program.

Today main builds a QCoreApplication and a QCommandLineParser that carries a description and a help option, but nothing tells Qt the program's name or version. If I added a version option without setting those, Qt would print an empty version. So I set the application name to "modflash-module-sim" and the version from modflash::version(), which means including base/Version.h. That keeps the sim reporting whatever version the rest of the project is built with, rather than a second hard-coded string that can drift.

Then I call addVersionOption on the parser, next to addHelpOption. Qt handles -v and --version itself when the parser processes the arguments, so the numeric option parsing further down stays as it is. I should check that no existing option already uses -v, or the two would clash. A quick test is to run the sim with --version and check that it prints the name and the project version and exits with status 0.